The capture option-parsing test is slow to read and partly redundant. Its table of bad command lines repeats cases that other tests already cover, including two that are checked again just below the loop. Those two follow-up checks only look for the flag name in the error text and never assert that parsing actually failed. I want a leaner test that still proves every refusal we care about, with the named-flag cases clearly required to fail.

Today BadOptionsAreRefusedWithOneLine walks a table of bad argument vectors. For each one it expects a non-empty error with no newline. After the loop it calls parse twice more, once with an unknown --fast flag and once with --to before --from, to check that the error names the offending flag. Those calls discard parse's return value. So if parse ever accepted either line and left a stale message in error, the text checks would still pass. Both lines also sit in the table, which makes them duplicates. The fix is to wrap the two calls in EXPECT_FALSE. Then they check the failure and the message together, and the table copies can go.

The table also has zero fps and --bench with --out. I believe the tests that run the whole program, CaptureRunTest, already refuse these, so I am dropping them here. I still need to confirm that those tests really exercise both cases before I remove them. A one-line comment will point readers to where the rest of the refusals live. The other cases stay, including the one-frame-or-a-range conflict, the --at PNG rule, the --frames rules and the negative or non-numeric values, because they are specific to parsing. This runs alongside similar pruning of duplicated tests elsewhere in the suite.